When a long job on the measurement screen fails to save a histogram, or runs but cannot save the project file, the end message just says it failed. It gives no cause (full disk, read-only folder, missing permission), does not say whether the project file is intact, and does not say how to retry. The message should explain why, what happened to the project, and what to do next.

The same gap exists when a list change fails to save and the user chooses not to quit. They get no account of the kept change or of how to save it again.

Today frmMeasure keeps only an errno in lastSaveError_, and the interface's LastSaveError returns that number. SaveProjectFile compares file stamps taken before and after the save to tell whether the new file was renamed into place but not flushed. The document's SaveProject now returns a SaveResult carrying the kind of failure and the cause, so I will store the whole result as lastSave_ and expose it through LastSave. That lets me check kNotFlushed directly instead of comparing inodes, and the errno set-and-read around the call goes away. The errno-to-words text that frmOctCalc keeps privately moves to a shared save_failure helper, so both screens word causes the same way.

For jobs, frmLongJob will ask the measure screen for failure words. NotSaved reuses NotSavedWords, which tells the user to press Back on the calculation screen. Failed reports a cause only when a band write left an error. I record the first such error in jobWriteError_ and reset it at the start of each job. When nothing is known, the function returns an empty string, so the message stays exactly as it is now. Tests should cover a job with an unsaved band giving a worded cause, a clean job giving no extra text, and a kNotFlushed save following the new file.